The name table that maps identifiers to values only accepts names that are already in lower case, while lookups work in any case. That forces every list of names to be kept or copied in lower case before it is added, even when another part of the project, such as the palette's upper-case colour names, already has the list in its own spelling. I want the table to accept names in any case and still find them in any case, so that existing name lists can be added as they are and a program text can write a colour name in any case.

Today NameTable::add takes a name that must already be lower case, hashes it with FNV-1a and stores it as a std::string_view in an open-addressing slot; find lower-cases the looked-up word into a local buffer of MaxLength chars and compares it with the stored views. Because the slot holds only a view, the table never owns any characters, and that is exactly why add cannot fold case: a lowered copy would have nowhere to live and the view would dangle. So the requirement is not a quirk of the hash, it comes from the slot's storage.

The fix I want is for the slot to own its name: a char array of MaxLength, a length, the used flag and the value, with a small accessor that gives back the view for comparing. Then add can build the whole slot first, lower-casing each character, and hash and probe with that lowered key; find keeps its own lowering. I'll pull the ASCII A–Z folding into one private helper so add and find cannot fold differently, since a mismatch would make entries silently unreachable. The other route, asking callers to keep lower-case copies alive, just moves the same burden elsewhere. Everything stays constexpr, so a table built at compile time still works; the length fits the uint8_t because names are at most 32.

Edge cases: a name longer than MaxLength would overflow the slot's array, so the documented limit now matters more than before and stays a precondition. Two spellings differing only in case now collide on the same lowered key, and the first value added stays, which matches the existing rule. Slots grow to hold the characters, but the table is small and fixed, so that is acceptable. Probably the place that fills the constants table can now add the palette's names directly; that still needs a look.

A test should pin down that each of the sixteen colour names, written upper case, lower case and mixed case, evaluates to its index with no problems reported, which covers both case-folding paths together.